Today a recognition engine is pushed audio buffers from any thread and has to hand back, at the end of a task, whatever it received but did not use. Only then can the next task hear speech that began while the previous one was still decoding. This push-and-return design spreads the job of continuing the audio across every engine, and it is easy to get wrong. What is wanted instead is that each engine reads its task's audio itself, on a thread of its own choosing. It stops where it stopped hearing, and the next task picks up from exactly there. When the user stops, the final result should still include every word up to that point.

The engine interface works like this now. `start` takes a configuration and callbacks. `append` is called from any thread, including the audio thread, and must not block. `endAudio` says no more audio is coming. After the task, `takeUnheardAudio` returns the buffers the engine was given but did not use, oldest first. Each engine therefore has to queue the leftover buffers itself, split the buffer where the utterance ended, and collect whatever keeps arriving until the handover. The scripted engine, for example, keeps `unheard_`, `handedOver_` and `ended_` for exactly this purpose.

I am moving the source of truth into the capture. `start` gains a third argument: a `std::shared_ptr<AudioCapture::Reader>` for the task. The base class stores it in `audio_` and exposes it through a protected `audio()` accessor. The reader belongs to the engine until the engine goes away. `append`, `endAudio` and `takeUnheardAudio` are removed. An engine marks where it stopped by releasing up to its position, and the next task's reader continues from there. A stop becomes the capture closing, not a separate engine call. The scripted engine's `ended()` can then just check whether the reader has a stop position. I considered keeping the push API and handing back a position instead of buffers, but the engine would still be copying audio it never owned. Pulling from a shared capture removes that copying entirely.

The header comment has to change with this. It should say that engines read on a thread they choose, that they end where they stopped hearing, and that closing the capture yields a final containing every word up to the stop. Every subclass needs updating. The pocketsphinx engine's worker thread will read from the reader instead of a deque. Each task should begin a fresh decoder stream, so that frame numbers equal task audio time. The scripted engine needs to listen on the reader and stop listening in its destructor, so no callback reaches a destroyed engine.

There are edge cases to cover. Audio may already be waiting when `start` runs, so the engine should read once straight away. After the engine finishes it must read nothing more, because that audio belongs to the next task. Reaching the end of the capture should finish the engine with the last text. Tests should pin several things down. Two consecutive tasks must split the audio exactly where the first one released it. A stop must give a final result rather than an error. The no-speech and maximum-duration limits must still count the audio the engine reads.